Several of our GL-backed test files each define their own small helpers in an anonymous namespace for reading OpenGL state: one that reads a single integer through glGetIntegerv, one that reads the four-value viewport, and one that reads a float matrix into a Matrix4. The copies have drifted in name; the texture tests call theirs integer while the others call it get_integer. I want one shared set of query helpers that every test file uses, so the copies stop diverging, new tests don't paste yet another version, and assertions read the same everywhere. Test behaviour must not change.

In the light test file, the anonymous namespace currently defines get_integer, which zero-initialises a GLint and fills it from glGetIntegerv, and viewport, which sizes a four-element vector and fills it from GL_VIEWPORT. It also defines gl_matrix, which fills a Matrix4's m array through glGetFloatv. The shadow tests use these throughout: to compare framebuffer, draw and read buffer bindings, cull and depth functions, matrix mode and stack depths before and after begin_shadow_face and end_shadow_face, and to check the 16×16 shadow viewport and the restored {3, 4, 50, 20} one. The FBO, camera and texture tests carry near-identical copies, and the texture file names its copy integer.

The fix is to move these into a shared support header next to gl_fixture.h and child_process.h, named gl_queries.h. It will expose gl_integer, gl_viewport and gl_matrix. I am prefixing the first two with gl_ so the names say what they read and do not collide with locals. A parameter or variable called viewport would be an easy clash in camera code. I am keeping gl_matrix as it is, because it already has that form. Each test file then includes the header, drops its local copies, and renames its call sites. In this file that means every get_integer becomes gl_integer and every viewport() becomes gl_viewport(), while gl_matrix call sites stay untouched. light_value stays local because it is specific to lights, and so does expect_matrix_near, which the camera tests also keep locally. Folding expect_matrix_near in as well is tempting. I am leaving it out because it asserts rather than queries, and this change is only about state readers. The same applies to the texture file's level_param and tex_param and the FBO file's attachment helper, which are too narrow to share.

The shared versions have to behave exactly like the old ones. gl_integer must still zero-initialise before the query, so that a failed or unsupported query yields 0 rather than garbage. gl_viewport must still return a std::vector<GLint> of four, because the tests compare it with EXPECT_EQ against braced vectors. gl_matrix needs Matrix4 visible from the header, so the header includes whatever declares Matrix4 and the GL headers itself, and does not lean on include order in each test. Since this header is included by several translation units, its functions need to be inline, or have declarations with a single definition, to avoid duplicate symbols at link time. I still need to check which approach fits the support library's build.

There is one subtlety about return types. GL_DRAW_BUFFER and the other enums are compared with gl_integer results in EXPECT_EQ, exactly as before, so keeping the return type GLint preserves those comparisons and their existing static_casts unchanged.

Beyond these four files, I should grep the remaining test sources for other local glGetIntegerv wrappers or viewport readers and move them over too. Otherwise the duplication just reappears somewhere else. I also need to confirm that no file keeps a local helper named gl_integer or gl_matrix that would now clash with the header's versions inside an anonymous namespace.

Testing here is the existing suite itself. Every shadow, FBO, camera and texture assertion should pass unchanged against the shared helpers, and a clean build of all test targets together will catch name conflicts and multiple definitions.